The engine's scanners still have overloads that take no context and quietly act on the real machine, through the machine context. Because of them, callers and tests can skip passing a context and end up touching the real home folder by accident. Every engine entry point should require an explicit context, so that which environment is affected is always visible at the call site.

In DiskScanner, each of scan, clean, lastUsedDate and availableBytes has a second overload that forwards to the context-taking version with platform::EngineContext::machine(). BigItemScanner (artifactTarget, findBuildArtifacts) and AdvisorService (runtimes, deviceNamesByRuntime, deleteRuntime, unavailableSimulatorCount, localSnapshotCount, dockerDiskBytes) follow the same pattern. These shortcuts add nothing except the hidden choice of the real machine. That choice is dangerous for clean and deleteRuntime, which really delete things. I am dropping the overloads outright and keeping the ctx-taking forms. I am not marking them deprecated, because a compile error makes every remaining caller choose a context on purpose.

Some callers probably still use the context-free forms, including CleanupTarget::all(). They each need a look and need to be changed to pass a context. For tests, that means EngineContext::forFixture, as the Dev Mode row test now does with a "/rail" fixture. The test that compared all() with the machine catalog goes away. While the declarations are open, I am marking CleanResult and deleteRuntime's bool [[nodiscard]], so a caller cannot drop a failed clean or a failed delete without noticing. The remaining tests should cover the ctx paths themselves. They should check that an unusable home gives 0 from availableBytes, and that the trash row still goes through TrashEmptier.